The loader only receives at the rate the monitor set on the UART, in 128-byte XMODEM packets, so large images take a long time to send. I want a second way in that lets the host ask for a faster divisor, confirms the new rate works before relying on it (and falls back if it does not), and also accepts 1024-byte packets. The default entry must behave exactly as it does today. The UART must be back at the monitor's setting before the verdict is written, so the host can read the result and the monitor keeps working afterwards.

Today the loader has one path. `xmodem_reset(start)` sets the destination, block 1 and the full failure budget. `xmodem_receive` then runs the packet loop and writes the verdict in a single call. Packets are always SOH with `PACKET_SIZE` data bytes, gathered in `PACKET_BUFFER` and copied to the destination on acceptance. The UART is used only as the monitor left it: the header knows the data and line status registers and the `LSR_TX_FREE` bit, and has no way to reach the divisor. `uart_puthex` always prints eight digits.

A faster rate means reaching the divisor latch. I'll add `UART_LCR` with `LCR_DLAB`, and note that with DLAB set the data address is DLL and `UART_DLM` sits where IER normally is. Changing the rate while a byte is still leaving the shifter would corrupt it. `LSR_TX_FREE` only says the holding register takes a byte, so I need `LSR_TX_EMPTY` (0x40) and a bounded `TX_DRAIN_POLLS` wait before any divisor write. The other poll budgets are counts, like `RX_POLL_LIMIT`: `NEGOTIATION_POLLS` for the host's request after the announcement line, `SYNC_POLLS` for the host's 'G' at one rate, and `END_WAIT_POLLS` for the host's byte back at the monitor's rate.

The verdict is the awkward part. It must go out at the monitor's rate, but the final answer to the last packet goes out at the fast rate. I could have the fast entry duplicate the receive loop, but that would fork the outcome table and the budget logic. Instead I'll split `xmodem_receive` into `xmodem_transfer`, which returns the last outcome, and `xmodem_report`. The fast entry can then call `fast_line_close` between them. `xmodem_receive` stays as both calls in sequence, so the default entry is unchanged. The status text must come from `outcome_rules[last]`, because the rule pointer no longer survives the split.

1024-byte packets do not fit the packet buffer, so STX data goes straight to the destination, after everything counted so far. `pending_size` records which kind arrived. `accept_packet` copies only short packets, and it advances the destination and `stored_count` by `pending_size`. A refused long packet is simply overwritten by the next attempt, because nothing moves until acceptance. STX is allowed only when `xmodem_reset` gets `long_packets` set. On the default entry it still ends the transfer as an abort, so every caller of `xmodem_reset` needs the extra argument, probably with 0 on the default path. For the announcement I'll generalise the hex printer to `uart_puthex_digits`, so the divisor prints as four digits. A macro keeps `uart_puthex` at eight digits, so the CRC32 line and its callers don't change.

Edge cases I'll handle. If the host stays silent after the announcement, the loader stays at the monitor's rate. If the sync at the new rate fails, it restores the old divisor and falls back rather than receiving on a line nobody hears. After the transfer, `fast_line_close` always restores the monitor's divisor, even when the transfer failed, before the verdict is written. LCR must end with DLAB clear, so the data and IER addresses mean what the monitor expects.

The emulation tests should play the host's side of the negotiation. They should check what the host hears at its own rate and the sequence of divisors the UART went through, and that the UART ends exactly as the monitor left it. They also need long packets stored with the right CRC-32 and byte count, and long packets with bad checksums or truncation refused without disturbing later data. The existing default-entry tests must keep passing, and nothing may be touched outside the loader's own memory. The emulated UART needs LCR and DLAB support for any of this to be observable.